The file that binds the static, animated and tiled scene objects to AngelScript does not follow the project's agreed formatting. It binds `*` and `&` to the variable name instead of the type, puts opening braces of `if` blocks on the same line, and wraps registration rows earlier than the rest of the code. Several other files have the same problem. The goal is to bring this file into line with that style so the codebase reads consistently and formatter runs stop producing noise. Script-visible behaviour and registered declarations must stay exactly as they are.

The file holds the helpers behind the script properties of scene objects. `findSpriteNode` looks up the host's sprite node. The direction and animation getters and setters go through `EP_DIRECTION` and `EP_IMAGE`. The tileset, tile size, map size and tile array accessors work on `CTiledSceneObject`. The three `register...SceneObjectAPI` functions feed rows into `registerRows`. All of it works. The problem is only how it is written: pointers and references are spelled `CSceneObject *object` and `const ustring16 &name`, and the two `if` blocks in `setAnimation` and the one in `setTiles` open their brace on the same line. Two registration rows also break earlier than the line limit needs.

The other files in this pass show the target style. Declarators are attached to the type, as in `const void* GetStringConstant(...)`. Braces go on their own line for control blocks. Namespaces open on the same line. Indentation uses tabs, and the line limit is wider than what this file assumes. So here I put `*` and `&` on the type everywhere, move the `if` braces in `setAnimation` and `setTiles` to their own lines, and rewrap the rows to the wider limit. I could fix the spacing by hand and leave the wrapping alone. But a later formatter run would rewrap those rows anyway, so it is better to settle the whole file in one go.

One thing must not move: the declaration strings passed to AngelScript, such as "void set_Animation(const string &in animation)". The `&in` in them is AngelScript syntax inside a literal, not C++ declarator spacing. Changing it would alter what gets registered, and a formatter leaves string contents alone. The same holds for the comments. I keep their wording as is, including the notes on signed and unsigned sizes and on the array handle's own reference.

The wrapping needs care at the edges. The `set_Animation` row now fits on one line, so it joins. The `set_Tileset_Tile_Dimension` row keeps its break but moves it: the declaration and `asFUNCTION(setTilesetTileDimension)` stay together and `asCALL_CDECL_OBJLAST` goes to the next line. The `get_Tileset_Tile_Dimension` and `set_Tile_Dimension` rows are still too long and stay wrapped as before. Single-statement `if`s without braces, like the early returns in `getTiles` and `setTiles`, stay brace-less. The declaration inside the condition of `setAnimatedDirection` becomes `if (CAnimatedSpriteSceneNode* node = findSpriteNode(object))` and does nothing else. `static_cast<CAnimatedSpriteSceneNode *>` and `static_cast<const irr::u8 *>` lose the space before `*` like every other declarator.

Nothing outside the file depends on any of this. No signatures, names, calling conventions or order of registration change, and the anonymous namespace stays as it is. The other files being reformatted alongside it (the string factory, the 2D net parser, the tiled image composer, the block decoder) need the same purely cosmetic treatment. Whether every file in the project now matches is worth a look with the formatter in check mode rather than by eye.

For verification, the point is that nothing happens. The project should build without new warnings, and the existing script tests for these objects should pass unchanged. Those tests cover setting `Direction` and `Animation`, restarting a non-continuous animation, and round-tripping tiles and dimensions. Running the formatter over the result should leave the file untouched. That confirms the wrapping choices match the configured limit rather than my guess at it.